The Options dialog has no way to set how many files a save runs at once. Every transfer is effectively limited to one download at a time, and the user has no control over it. Users who save many links want to raise that number, while others may prefer to keep it at one. The dialog should offer a bounded setting for simultaneous downloads. The value should be stored with the other preferences and read back into the main window's state. Cancelling the dialog should leave the stored value and the current value untouched.

The preferences test runs three cases through the Options dialog. In each case it sets on-top, new-window and the overwrite action, then either clicks Command1 to save or presses Escape. It then checks what was stored under "On Top", "New Window" and "Overwrite Action", and what the form's fields hold. The dialog is getting a spin box, simuldl, that is limited from 1 up to Preferences::MaxSimultaneous. StorePreferences will write "Simultaneous Downloads" after clamping the value, and chosen() will carry the spin box value into Preferences::simultaneous. So this test has to drive that control as well and check the result.

I am adding a fourth element to each tuple and a fourth stored key to the joined string. The saved cases pick 1 and 8, so the lower bound and a higher value are both exercised. The Escape case sets 5 and then expects "- - - -", meaning nothing was written, and expects form.simultaneous to still be 1. Together these check that cancelling discards the spin box value and that a fresh init() starts at 1. I assume 8 is within MaxSimultaneous; I still need to check that constant, because otherwise setValue would clamp it and the case would fail for the wrong reason. The file needs QSpinBox included so it can call setValue on simuldl.

I am keeping the existing QVERIFY on ontop, newwin and owaction unchanged. The new field gets its own QCOMPARE, so a mismatch reports both values instead of just a false. Reading out-of-range stored values goes through a separate parser that falls back to 1. That parser probably deserves its own test rather than being folded into this dialog round trip.